The year-end award show and the spring and autumn Gamedex trade shows now open real windows, and so does the achievement-time ranking. The table that builds each rule-bearing window's model on a fresh game, the way its opener would, has no entry for any of these five windows: the award show, a category announcement, Gamedex selection, the Gamedex show itself and the ranking. As a result they cannot be opened and checked from a fresh game the way every other such window can. Each one should have a working sample model so it gets the same coverage.

`sampleModels()` maps each `WindowId` whose window has rules of its own to a maker that builds that model from a fresh `Game`, as its opener would. The weekly step no longer calls empty hooks. It calls `OpenAwardShow` and `OpenTradeShow`, and the views now register modals for `AwardShow`, `AwardCategory`, `GamedexSelect`, `GamedexShow` and `Ranking`. None of these ids has a maker here yet, so they fall outside whatever opens every window from this table. I need the `dev/award_show.h`, `dev/trade_show.h` and `world/ranking.h` headers, plus one maker per id.

Most of the makers are direct. `RankingWindow` takes `g.ranking`. `AwardShowWindow` and `GamedexSelectWindow` take only the game. `GamedexShowWindow` needs a list of ints, probably the entries picked in the selection step. On a fresh game there is nothing picked, so an empty vector is the honest sample, though I should check that the show copes with no entries. `AwardAnnouncementWindow` is the awkward one: it takes a reference to the `AwardShowWindow` it belongs to, plus `kAwardMusic`. The table returns a single `unique_ptr<WindowModel>`, so the show has to live inside the returned object. I wrap it in a small holder base listed before `AwardAnnouncementWindow`. Bases are built in declaration order, so the show exists before the announcement binds to it. They are destroyed in reverse, so the show outlives the announcement. Putting the show in a member instead would not work, because members are built after the bases.

A test should check that every `WindowId` with a registered view and rules of its own has a sample model. It should also check that each of the five new samples builds from a fresh game and tears down cleanly, with the announcement case in particular run under a sanitizer to catch any use of the show after it is gone.